When a long SQL statement is analysed, every occurrence of a name token in the table-reference range is checked against the schema. Long statements tend to repeat the same names many times, so the same lookups run over and over. Analysis should look each distinct name up only once. The resulting referenced-table list must not change.

In TSqlContext::AnalyseStatement, the loop from tablesFrom to tablesTo takes each name token, unquotes it if needed, and lowercases it. It then calls schema.IndexOfTableOrView on the name and pushes the name into ReferencedTables on a hit. Afterwards the list is sorted and deduplicated with std::unique. So a name that appears twenty times costs twenty schema lookups and twenty pushes, only to be collapsed at the end. The cost grows with statement length, not with the number of distinct names.

I'll keep an unordered_set of names already seen and skip the lookup when insert reports the name was present. Because names are normalised with ToLower before the check, duplicates that differ only in case or quoting are folded together, as before. With only unique names pushed, the sort/unique/erase step can drop the unique and erase and keep just the sort, so the output stays sorted and distinct. A name that fails the lookup is also remembered, so it isn't retried, which is correct. A test should feed a statement that repeats a table name in mixed case and quoted forms. It should check that ReferencedTables holds that name once and in sorted order alongside the other tables.